The composite wrapper encodes display modes as bare -1, -2 and -3, and it sizes its name buffers as literal 20 and 30. Nothing ties those numbers to the text limits or to the formatting code that reads them. Effects also hard-code map indices such as 4b + 3 for a control. Make these sizes and modes named and tied together, so a limit or layout change cannot silently drift.

Right now CControlParam holds m_szName and m_szLabel as char[20], and the wrapper's own m_szName is char[30]. VTNameEffect takes a char(&)[30] but copies with kVTMaxEffectNameChars, so the buffer size and the limit only agree by coincidence. The preset name is char[24] on the same footing. m_lDisplay uses -1, -2 and -3 for decibels, frequency and percent. GetParameterDisplay compares lMode to those literals, and effects such as CToneEliminator pass -3 directly. I'm sizing every buffer as its limit constant plus one for the terminator and changing VTNameEffect's reference type to match. I'm naming the three modes next to CControlParam, with a comment on each mode's meaning, and keeping the values unchanged so stored controls behave as before.

GraphicEQ currently assumes map 4b + 3 is band b's gain. I'm having VTInstallChild return the child's first map, or -1 when the install fails, so the caller derives the map instead of hard-coding the layout. I still need to check the failure path: on -1, lFirstMap + kGain gives a wrong map. Tests should pin that each mode still formats as before and that the GraphicEQ controls still reach the gain maps.